In the Dispatch test TaskRefusedByCallAbleGoesBehindItsOwnersOthers, the refusing strategy is built inside a long nested temporary passed straight into add_strategy. It is hard to read and does not make clear that ownership of the strategy is handed to the scheduler. The setup should be readable, with the ownership transfer explicit, and the test's behaviour should not change.

Right now the test wraps a newly allocated Refuse_Once("a1", &breaks) in a std::unique_ptr<Queue_Strategy<Scheduler::Thread_Task_Impl>> temporary. It builds that temporary inside the argument of add_strategy, and the whole call sits inside ASSERT_TRUE. The nesting spans two lines and hides what is going on. I would rather name the pointer as a local, refuse, and then hand it to add_strategy with std::move. That makes the transfer of ownership visible. It also leaves the assertion checking only the call's result. Because std::move is now used directly, I include <utility> rather than depending on some other header to pull it in.

I could use std::make_unique here. But the pointer type is the base Queue_Strategy, so I would still need a conversion, and I would have to check which language standard the project targets. Keeping the explicit new stays the closest to the current form. After the move, refuse is empty and is not touched again. The scheduler setup and the comment about ordering stay as they are, and so do the test's expectations. No new test is needed, and this one should keep passing exactly as before.